Entry type 36 reports an uninstall entry with no uninstaller, but it also reports a missing folder from an installer's folder list. Today a missing folder gets the "no file named" wording, which leaves out the folder itself and reads wrongly. The description and detail for a missing installer folder should have their own wording and name the folder.

Right now NamesNoFile treats type 36 with empty value_data the same as 21, 23 and 41, so DescriptionVariant and DetailVariant choose "_EMPTY". For an installer folder, the folder path sits in value_name and there is no data, so the "_EMPTY" text drops exactly what the user needs to see. I want a separate "_FOLDER" variant. I'll tell the case apart by shape: type 36, empty data, a non-empty value name, and a name that is not "UninstallString" (compared case-insensitively). That check has to come first in both variant functions, and NamesNoFile must exclude it. The description arguments become just the folder. The detail arguments are the folder, then the key.

In the header, the comment on ProblemDescription and the suffix list need to mention the new variant. The variant table needs DESC and DETAIL entries for 37_FOLDER, and the language files probably need those strings too. Tests should check that an empty "UninstallString" still maps to DETAIL_37_EMPTY, and that a folder name maps to the FOLDER keys with the folder shown. The language-file sweep should also cover the UninstallString form for type 36.